Two benchmark programs each define their own identical do-nothing message-box class, so start-up prompts go nowhere, for example when there is no sound server. Keep that silent behaviour but share a single definition, so the copies cannot drift apart and new benchmarks can reuse it.

This benchmark defines TSilentBoxes inside its anonymous namespace. It derives from TMessageBoxes: ShowMessage does nothing, and AskYesNo and AskOkCancel both return false. The other benchmark, the one that times a folder listing with a stat of each file, carries a byte-for-byte copy with a comment about start-up messages going nowhere. Two copies of a test double is the whole problem. If TMessageBoxes gains or changes a virtual, both copies have to be edited by hand.

I'll move the struct into a shared header, SilentBoxes.h, and include it in both benchmarks beside BenchKit.h. I'm not folding it into BenchKit.h because it depends on the application's TMessageBoxes, and BenchKit probably shouldn't. The header has to declare the struct outside any anonymous namespace and inline, so it links cleanly when more than one file includes it. It also needs to keep answering "no" to both questions so the benchmarks' start-up stays the same. Nothing new needs testing. It is enough that both benchmarks still build and run without prompting.